The player finder tests set the search box text and fire buttons directly, so they skip what a user actually does: typing, pressing Enter, clicking. A regression in that path, such as Enter adding a stray entry to the favourites box, would go unnoticed. There is also no test that the results table orders itself when a column title is clicked. The tests should act the way a user does. They should check that favourite names are matched exactly as typed. They should also check that column clicks order the results sensibly, keep the selection on the same result, and survive a new search.

Today the `search` helper calls `setEditText` on `playerToFindBox` and then `click()` on `startButton`. The favourites part of the first test does the same inside its `edit` lambda. This never sends a key or mouse event, so it skips the events a real session produces. With an editable combo box that gap matters. Pressing Enter there can, depending on its insert policy, add the typed text as an item. The test already checks `entries(*ui->playerToFindBox)`, but it never presses Enter, so that check proves little. I want both helpers to go through the shared input-simulating support that the other finder and favourites tests are also moving to. That way typing, Enter and clicking are exercised the same way everywhere.

In the favourites sequence I type the name, press Enter in the box, then click the add or delete button. The stored list and the box entries must still come out as `{"Zorro", "zorro", "[TAG]"}` and then `{"zorro", "[TAG]"}`. I also add "ZORRO" to the delete run, between "nobody" and "Zorro". Since the end state is unchanged, this pins down that deletion matches the name exactly as typed and not case-insensitively. Otherwise "ZORRO" would remove "Zorro" or "zorro" early.

The larger gap is ordering. I plan a second test with two servers. The first has Sarge at score "9" and Alice at "10". The second has a ping of 120 ms and carl at "-3". I search for "a" and click the "Score" title. The data is chosen so that naive string ordering fails. As text, "-3", "10", "9" would give carl, Alice, Sarge, but I expect carl, Sarge, Alice, which is numeric. A second click must reverse to Alice, Sarge, carl. Clicking "Player" must give Alice, carl, Sarge, an order that only a case-insensitive name sort produces. Clicking "Ping" must put carl, at 120 ms, last. It must also keep Alice before Sarge, both on the first server, which only holds if the sort is stable over the previous order. I still need to check how the model compares an absent ping against "Ping: 120 ms".

Selection is the subtle part. Before the reversing click I click row 1, which is Sarge. After the reverse Sarge is still at row 1. So the test asserts that the selected row stays on its result, which is the same guarantee the server table test asks for. I also repeat `search("a")` after sorting by player and expect the same order. That means a new search must not reset the chosen column or direction.

I go through column titles by name, not by index, so the test doesn't hard-code column positions. The helper for clicking a column title, and the one for clicking a row, need to exist in the shared support. The `CodPlayer::Fields` initialiser with `name` and `score`, plus `setServerPlayers`, should be enough to build the fixtures. If the finder's sorting is not numeric, case-insensitive and stable today, this test will expose it and the model needs adjusting.